The two-scan pruning test feeds the reader two ranges of the media data, runs slice detection and compares the slices from pruning at once with those from no pruning. The scan no longer keeps lone candidates aside for every audio marker. When its guessed marker turns out wrong, slice detection now asks for the media data to be scanned again with the file's marker. This test runs the steps by hand, so it reads slices after a pass that may be incomplete. It should do what a real check does, and it should fail if a second request ever comes.

Today the two-scan test builds a fresh in-memory reader for each limit and sets `PruneAbove`. It splits the media data at a fraction of the file and calls `ScanMediaData` twice, once before that point and once after. It then calls `FindSlices` and stores the result of `Slices` for the pruned and unpruned runs, and they must match. That worked while lone candidates waited in a store and slice detection took back the ones followed by the file's marker. Now the scan lets go of any lone candidate not followed by the marker it expects. Slice detection sets `Scan.ScanAgainFor` when the real marker differs. `Analyze` sees that and runs `AnalyzeOnce` again with `ListedMarker` set to that marker. The test calls the pieces directly, so it would compare slices from the first pass only.

I could call `Analyze` instead. But the point of this test is the split into two scanned ranges, where records from several ranges interleave, and `Analyze` would not keep that split. So I wrap the body in a loop. It starts with `listed` at 255, builds a fresh `TMp4InMemory` each round so no state carries over, and sets `ListedMarker` before scanning. After `FindSlices` it checks `ScanAgainFor`. A value of `kMarkers` or more means detection is content. Otherwise it takes that marker and goes round once more. If a second request comes while `listed` is no longer 255, that is a failure, because a scan that lists the file's marker should never ask again.

The test should still require non-empty results and equal slices for limit 0 and no limit. I also extend the comment on the parameterized test. It should say that a wrong marker, and the guess made from no candidates at all, leads the check to scan again with the file's marker.